With the real-time clock, the loopback card's worker thread wakes up on every waveIn call: each buffer added, each start and each reset notifies it. It wakes, recomputes when it next has to act, and usually goes straight back to sleep. A recording loop that resets a block, adds new buffers and starts it again causes several pointless wake-ups and context switches per block. The worker should be woken only when a change to the input means it must act earlier than the time it is already sleeping until. Recording behaviour and timing must stay exactly the same.

Right now the worker loop in LoopbackCard::Impl works out its next wake-up time inline. That time is either the front input buffer's due tick, or that tick minus kRecordLeadTicks while that is still ahead of now, or the end tick of the front playing segment, whichever is earliest. It then waits on `wake`, with no timeout if there is nothing to do. WaveInAddBuffer, WaveInStart and WaveInReset all call `d.wake.notify_all()` after their locked section, whatever changed. The worker then runs through its loop again even when it only reaches the same or a later deadline. Most of these calls push the next deadline later, or leave it where it is, so the notify is wasted.

A notify is needed only when the new state calls for an earlier wake-up than the one the worker is blocked on. So I'll move the deadline computation into a const helper, `NextWake(now)`, that both the loop and the callers can use. The worker records what it waits for in a new `waitingUntil` field before waiting and clears it to -1 after waking. Both happen under the mutex, since the wait gives the lock back and takes it again. The waveIn calls then compare `NextWake(Now())` with `waitingUntil` while they still hold the lock, and notify only when the new deadline is strictly earlier. I'll put that test in `InputNeedsWorker()`.

The edge cases matter. If the worker isn't waiting (`waitingUntil == -1`), it is somewhere in its loop body holding the lock, or delivering with the lock released. Either way it reaches `NextWake` again before it waits, so a state change made in that window is picked up and no notify is needed. An unbounded wait stores INT64_MAX in `waitingUntil`, so any finite deadline compares less and triggers the wake. A reset that empties the queue makes `NextWake` later or INT64_MAX, so it won't notify. That is fine, because a worker that wakes early with nothing to do simply recomputes. The instant clock never uses the wait for timing (RunInstant handles it), so the check is limited to `LoopbackClock::RealTime`. Spurious wake-ups from `wait_until` already just loop, so they don't change anything.

I considered comparing against a deadline cached by the callers, or keeping a dirty flag. Storing the exact value the worker is blocked on is simpler and can't go stale, because it is written and read under the same mutex that guards the queues. The test in WaveInReset runs after the queue is cleared and `inStarted` is false, so it sees the final state. In the other two calls it runs after RunInstant.

Other places that call `wake.notify_all()` (the waveOut paths, shutdown with `stopping`) keep notifying unconditionally. I won't touch them here, though the output side probably deserves the same look later. The `Deliver` calls still happen outside the lock as before.

Tests should check that recording timing is unchanged. Buffers still complete at their due ticks under the real-time clock, including a buffer added while the worker is sleeping indefinitely (no queue, or not started). That is the case where the wake must still happen. A buffer added to an already started queue with an earlier front must not hold up completion. A reset followed by an add and a start should still record the new block on time.